On screens with a device pixel ratio above 1, everything the program draws looks soft, and text is the worst of it: it is rendered at the image's logical resolution and then stretched to the screen. Text should be as crisp as the screen allows, in the main window and in panels. The rest of the image should be enlarged as solid pixel blocks without smoothing. The image contents must not change, so saving and printing behave as before, and ordinary screens should pay nothing for this.

Today a DisplayBitmap is a plain QImage in Format_RGB888. Text is drawn into it with a QPainter at origin.y plus the font ascent. Both the client area's paintEvent and the panel widget just call drawImage at (0, 0). On a finer screen Qt scales that 3-byte image up, so glyphs rasterised at logical size get stretched. Nothing asks for nearest-neighbour sampling either, and nothing anywhere remembers that a given region was text.

The obvious alternative is to allocate the image at device resolution and draw everything scaled. That would ripple through every pixel operation: FillRect, Invert, Scroll, Blit and the byte-wise scanline code all assume one byte triple per logical pixel. Saved and printed images would also change. I'd rather keep the bitmap exactly as it is and add an overlay. While keeping is switched on, each Text call remembers where it drew, what it drew, the font and colour, and the pixels under it before and after. At paint time I blow the image up into solid blocks, then redraw each remembered text at device resolution over its saved background. This only happens where the image still holds exactly the "after" pixels. That byte comparison is what makes it robust: any later drawing that touched the text, partially or wholly, simply disables the sharp version, and the ordinary image pixels show instead.

To find the text's area I take the font metrics' bounding rect at the baseline, widen it by 3 pixels for hinting and overhang, and clip it to the image. Then I diff against a copy taken just before drawing and keep only the tight changed rectangle. If nothing changed, nothing is remembered. The switch is a global atomic that is off by default. The window turns it on at construction when qGuiApp reports a ratio above 1. It also turns it on in paintEvent when the widget first finds itself on a finer screen. In that case it sets needsPaint and calls update, because texts drawn before that moment were never recorded.

Bookkeeping has to follow the image. FillRect forgets texts lying wholly inside the filled area. Scroll moves texts that lie inside the clip and drops those pushed outside it. Blit between different bitmaps forgets texts under the target, then copies over the source's texts that lay wholly inside the source rect, shifted. Blit onto itself skips all of this and relies on the Shows check. Allocate and Release clear the list, and Release also frees the cached enlarged image. Each image keeps at most kMaxSharpTexts texts. A new one first evicts texts it covers, then texts no longer shown, then the oldest.

For painting, a whole ratio above 1 goes through a cached RGB32 buffer. I fill it myself, with a fast path for ratio 2 and row memcpy for the duplicated lines. That is cheaper than letting the painter scale a 3-byte image, and the buffer is reallocated only when the size or format changes. Fractional ratios fall back to drawImage with SmoothPixmapTransform off. Texts are redrawn with text antialiasing whenever the ratio exceeds 1. PaintBitmap needs friend access to Impl, and the panel widget and the client area both switch to it. The recorder path in Text stays as it was.

Tests should check the following. SharpTextCount is zero with keeping off and one after a visible Text with it on. A covering FillRect drops the text. Scroll moves a text or drops it when it leaves the area. Blit brings only whole texts. The count never exceeds the cap. Allocate and Release reset it. Finally, the bitmap's pixels are byte-identical whether keeping is on or off.